The test helper that listens for the logger's socket output keeps the logger's first "Connected to socket" line and exposes it through an accessor that tests apparently no longer need. I want the helper trimmed so it only consumes that line and stores nothing.

In its constructor the helper sets a 10000 ms receive timeout on a ZMQ pull socket and binds it to a loopback port. It then connects the logger's source to the bound endpoint and reads the first line. That line is the logger's "Connected to socket" message. Right now the helper stores it in m_connected_line and hands it out through connected_line(). The read itself has to stay, because without it the connect message would be the first thing next_line() returns in every test. Keeping a copy of it is another matter, and probably nothing depends on that copy any more.

So I keep the call to next_line() in the constructor, with a short comment saying what it drains. I drop the member and the accessor. Before doing that I still need to search the test file and any other callers for connected_line() and confirm none remain. If a check of the connect message is still wanted somewhere, it would probably belong in a test that reads it explicitly.